The test that pins the settings file size cap at its exact edge sits among the tests for odd filesystem objects in the data folder, where it does not belong. It should live with the ordinary settings-read tests, so the limit is documented and checked where readers look for it.

Today the boundary check, SettingsReadLimit.AcceptsUpToTheLimitAndNotOneByteMore, is in the suite built around OddObjectInDados. It has nothing to do with unusual objects. It writes a regular Dados.txt of exactly DataFile::kMaxReadBytes bytes, then one byte more, and expects LeArqDados to succeed for the first and fail for the second. That is plain read behaviour, like the SettingsRead cases here, so I am moving it as is rather than rewriting it. The file is "1\r\n", then 'x' filler, then "\r\n", which makes the size exact and shows the cap applies to the whole file, not to one line.

This file needs DataFile.h for the constant. It probably also needs std::uint64_t and std::size_t to resolve, so I still need to check its other includes. AFileThatGrowsPastTheLimitWhileReadFails stays where it is, since it probably relies on helpers in that file. The moved test only checks the return value. Its comment says a failed read keeps nothing, but the test does not assert that.